Two statements in the DXF tables code run past the project's line-length limit: the return in `CDxfTables::recordLayer` and the `std::sort` call in `InOrderMet`. They should be wrapped to match the project's formatting style so formatter checks pass and the code reads consistently. Behaviour must not change.

`recordLayer` looks the name up in `m_layers` and, if it is missing, inserts a `CDxfLayer` built from the name, line type, colour, a zero and `m_layers.size()`, then returns the element behind `.first`. `InOrderMet` collects pointers to every layer in the set and sorts them by their `met` field with a lambda. Both statements sit on single long lines that probably exceed the configured column limit, so the formatter would flag them. I am only re-wrapping. The return keeps the whole braced `CDxfLayer` expression on one line and drops `.first` to a continuation. The `std::sort` call breaks after the iterator arguments, with the comparator lambda aligned under them.

Nothing else changes. The set insertion, the size-based index, the early return when a layer is found, and the ascending `met` order all stay as they are. I won't add any new test. The existing tests only need to keep passing, which would confirm that layer recording and ordering behave as before.